Loading a data file from a named pipe or a device fails or hangs today. The file is opened once to guess its format and then again to read it, and a pipe hands its data only to the first reader. A load should read the source exactly once, so pipes and devices work. It also should not wait forever.

Today ClassifyDataFile opens the path with TextReader::Open and looks at the first lines to pick a format. LoadDataFile then calls ReadFile, and ReadFile opens the same path a second time, with fopen for a binary image or TextReader for text. That works for regular files. With a FIFO, the classifier uses up the data, so the second open sees nothing or blocks. The fix is to read the bytes once and run both classification and parsing over that buffer. ClassifyDataFile keeps its path signature for existing callers. It reads the bytes through ReadDataFileBytes and hands them to a new ClassifyDataBytes. That function takes a string_view and uses TextReader::OpenBytes. Because the bytes are already in hand, it never returns "unknown"; if OpenBytes fails, it falls back to binary. The read error is reported by ReportDataFileReadError instead of ReportFileError. file_errors.h is no longer needed here.

The loader also has to change: LoadDataFile reads once, stores the classification, and passes the bytes to ReadBytes. The binary path uses ReadBinaryImage over the buffer, and the text path uses OpenBytes. An empty buffer is an edge case, since fmemopen refuses size zero. A test should feed a FIFO whose writer shows up late and check that the format is detected and the data loads. It should also check that an oversized file gets the size-limit message. The old check that refused a too-long binary image before reading it probably needs a new look.